The mesh loader's validation is too loose in one place and too strict in another. A sub-mesh can have triangles that reach into another sub-mesh's vertices, and nothing stops it. Meanwhile, files are rejected when an unused, zero-weight influence slot names a bone past the skeleton. Reads should reject the first case and accept the second.

Right now MeshVertexData::Read checks every index only against the LOD's total vertexCount. The buffers are filled range by range, and the indices move with their range. So a triangle in one sub-mesh can point at another sub-mesh's vertices, draw the wrong vertices, or wrap as a 16-bit index, and the check still passes. I'll check each SubMeshRange by taking the minimum and maximum of its indices and testing them against [firstVertex, firstVertex+vertexCount). Triangles after the last range belong to no sub-mesh, so they still get the old whole-LOD IndicesInRange check. Empty ranges must pass.

On the skin side, the bone check is skipped completely when boneCount is 0. It also fails any index at or above boneCount that isn't 255, even when that slot's weight is 0. Writers fill unused slots with bone 0 and weight 0. So the check should fail only weighted influences, and it should always run. That means the skeleton block has to set boneCount before the LOD blocks are read, and the call sites need a look to confirm this. Tests should cover a cross-range index, trailing triangles, a zero-weight out-of-range bone (accepted), a weighted out-of-range bone (rejected), and 255.